When a printed report's table runs across a page break, the page looks broken. The table row that does not fit moves to the next page. The row before it is then stretched down to the foot of the page, so a tall empty box of cell borders hangs below the last line of text. This wastes space and looks like a layout bug on paper or in a PDF. Each page should end just below its last line of text or picture. Any table cut off there should be closed neatly with its border line, as if the table simply continued overleaf.

Today `print` lays the report document out on pages of the body's height. For each page it clips and draws the full strip from `page * body.height()` down one body height. The clip rectangle ignores what is actually on the page. When Qt's text layout pushes a table row to the next page, the previous row's cell gets extended to the page foot. Because we paint the whole strip, that empty extended cell is printed, borders and all. The cause is not our drawing but what Qt's layout does at the break. So the fix belongs in how much of each page we paint, not in the table HTML.

I want each page's painted area to stop at the lowest real content on it. I'll compute that per page by walking every block in the document and taking `blockBoundingRect`. A paragraph can span pages, so for each page the block touches I take the smaller of its bottom and that page's bottom edge. I keep the largest such value per page. Empty rects are skipped so empty blocks don't count.

The block walk also reaches cell text, since `document.begin()` iterates every block in the document, those in table cells included. Table cells end up covered because their blocks report geometry too. Cutting at the text bottom alone would chop off the cell's padding and lower border. So I extend the cut by the cell padding plus border. These are the values the tables are written with, 4 and 1 pixels at 96 dpi, scaled by the device's `logicalDpiY`. I make them named constants so they stay tied to the table markup. The cut never goes past the normal page bottom.

After clipping, a table that straddles the cut has no bottom border on that page. So I find the table frames among the root frame's children and take their `frameBoundingRect`. For each one that starts above the cut and ends below it, I draw a dark grey line across its width, inset by half its thickness so it stays inside the clip. I use a flat cap so it doesn't poke past the table edges. Only direct children of the root frame are checked, which suits the tables this report writes; a table nested inside another frame would be missed. I considered rewriting the layout to avoid the stretching or adjusting page-break properties. Clipping is local, though, and leaves the on-screen document alone.

Edge cases include a page where no block is found. There the bottom stays 0, so on any page after the first the painted area would end above the page's top, which is worth watching for. A page whose last content sits at the foot is capped at the full height, as before. The header needs the new static helpers `contentBottoms` and `tableRects` declared, plus the `QRectF` and `QVector` includes. The footer drawing after `restore` is unaffected.

A test should print a report whose options table spans a page break to an image or PDF device. It should check that nothing is painted below the last text line plus the padding allowance, and that a border line appears at that cut. It should also check that a single-page report prints unchanged.